Saving a file goes wrong in a few cases. When the path is a link to another link, only the first link is followed, so the file at the end is never reached and the chain is broken. A named pipe or a device such as /dev/null can be replaced by a plain file, and a loop of links is not reported. A path that runs through a file instead of a folder gets the same "la cartella non esiste" message as a missing folder. Saving should follow any chain of links to the real file and leave every link in place. Anything that is not a plain file should be refused and left as it is. Each problem should get its own clear Italian reason, so the user knows what is in the way.

Today replaceFile makes the target absolute and follows at most one symbolic link with read_symlink, resolving a relative target against the link's folder. It then checks only that the result is not a directory and that its parent is a directory, and renames a fresh file over it. If the result is itself a link, such as secondo.csv pointing at primo.csv which points at quaderno.csv, the rename lands on primo.csv. That link turns into a plain file and quaderno.csv keeps its old contents. A FIFO or character device passes the same checks and would be swapped out. A loop of links only fails somewhere along the way, with no clear reason. reasonFor sends both no_such_file_or_directory and not_a_directory to "la cartella non esiste", so "a file sits where a folder should be" reads as "missing folder".

I'll pull the checks into a step that resolves the path before anything is written. It follows links in a loop, and after 40 hops it returns too_many_symbolic_link_levels instead of relying on the system's own limit. A read_symlink error is returned right away. When the end exists, it must be a regular file. For anything else I need a reason that no errc value expresses, so I'll add a small error category of our own with a single "not a plain file" code. That way reasonFor can match it like any other error_code. A target that does not exist stays allowed, because a dangling link should create its file. The parent folder is checked with status: if it exists but is not a directory I return not_a_directory, and if it is missing I return no_such_file_or_directory.

reasonFor then gets separate messages for the new code, for not_a_directory and for the link loop. Those strings need translation entries.

The test should follow a two-link chain and check that quaderno.csv holds the new contents while both links are still links. A dangling link should create its target. A FIFO, /dev/null, a two-link loop, a path under a regular file and a path under a missing folder should each produce their exact reason through reasonFor. Afterwards the FIFO must still be a FIFO and /dev/null still a character device.